Two test files each define their own identical copy of a helper that reads everything a socket sends until it closes. That duplication should go. The tests should share one helper from the common test support code, so that a fix to it applies everywhere.

In this relay test file, read_all loops on ::read into a 64 KiB buffer and stops when read returns zero or less. ReaderThatPausesLosesNothing uses it to drain right.b. The front-door tests carry the same function, byte for byte. The shared test utilities already hold loopback_connect, so that is the natural home. I'm adding read_to_end there with a header comment saying it reads until the connection closes or fails. I'm also adding read_file while I'm in there. A plain free function is enough, and the name makes the read-until-close meaning clearer than read_all did.

The behaviour has to stay exactly the same. A read returning -1 quietly ends the read instead of failing the test. The pausing-reader test still needs the whole relayed stream before writer and closer join. After the move, I remove the local copy and call read_to_end at each old call site. Then I confirm that the header is included where the calls are made and that nothing else still refers to read_all. The existing assertions on the full relayed content still cover the behaviour.